The jobs table model source has drifted from the project's formatting style. Some lines run past the column limit, the column switch in `data()` packs each `case` and its `return` onto one line, and the header label list is aligned by hand. Other sources such as the today jobs model and the storage code have the same drift. The wanted outcome is for this file to read exactly as the formatter would lay it out, with no change in behaviour. Then formatting checks come back clean, and later edits show only real changes instead of layout noise.

In `update_job`, the `find_if` call that looks up the old record is wrapped after its second argument, with the lambda on a continuation line. Further down, the line that computes `row` from `shown_` runs past the column width. In `data()`, the DisplayRole/ToolTipRole switch puts each column label and its return on one line: DATE, CLIENT, WORK, STATUS, CALL, PAID and NET. In `headerData`, the `QStringList` of seven header titles is broken into rows of three by hand. None of this is wrong at runtime. It just is not what the formatter produces, so anyone who runs the formatter on this file gets a pile of unrelated reflow mixed into their real edit.

I want to apply the formatter's output as it stands rather than hand-tune a middle ground. The case labels get their returns on their own indented lines, which matches what the formatter does to the same switch in the today jobs model. The two long expressions break after `=`. The header list packs two titles per row, aligned after the opening brace. Fixing only the one over-long line would leave the file still differing from the formatter, and the next person to touch it would get the same noise. Turning off the rule against one-line case labels just for this file would make the style inconsistent across the models. The other sources get the same treatment at the same time, so the whole tree settles on one layout.

Because this is purely layout, I need to be careful that nothing semantic moves. The `find_if` predicate, the `was_shown`/`is_shown` logic, and the `dataChanged` range over columns 0 to `COLUMN_COUNT - 1` must stay identical. Every `case` in `data()` must still return the same value, and the fall-through to `return {}` must stay after the switch. The header titles must keep their order, including the embedded newline in the last one, because `headerData` indexes them by section. The Cyrillic literals must also survive unchanged in encoding.

There is nothing new for a test to check in this file. The existing model tests covering in-place row updates, filtering, and header text should pass unchanged. What should be pinned down is that running the formatter on this file afterwards produces no further changes.